The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and brace initializers are written sometimes with a space before the brace and sometimes without. The whole codebase should follow one formatting style, so that formatting noise stops showing up in unrelated edits and reviews.

In the view controller file, three spots stand out. The `describe` signature is one long line. The `systemLog` warning in `presentViewController`, about presenting on a controller that is already presenting another, wraps its arguments in a layout that doesn't match the project's continuation style. And `PendingDismissal {animated, std::move(completion)}` puts a space before the brace, while elsewhere the project writes braced initializers without one. The same kinds of lines occur across the container, view, kits, command-queue and call-record sources, so this is a codebase-wide pass, probably driven by the formatter configuration rather than by hand edits to each file.

The approach is to rewrap over-long lines into the style the formatter produces and drop the space before braced initializers. Nothing may change behaviour. Argument order, the warning text, the early returns and the `m_dismissalAfterPresentation` guard must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should be clean across all the touched files.